The test report never says what kind of fault a Bad pin has. A fault-kind slot exists, but nothing fills it, so readers only see that the signatures differ. Bad records should name the fault, such as open or leakage, give the reason in a sentence, and list this in the command-line output too.

ReportRecord has a faultKind string whose comment says it stays empty until a classifier names the fault. The HTML fault block prints "Fault kind" only when that string is set, and BuildTestReport never sets it, so the row never appears. The engine already has ClassifyRecord and FaultKindText, and the display layer has FaultTooltip, which writes the explanatory sentence. I want both the short label and the sentence. One string can't hold both cleanly, so I'm adding faultEvidence next to faultKind and rewriting the comment. The label is meant for machine-like use, the sentence for people. While I'm here I'll realign the column comments.

BuildTestReport fills both fields whenever ClassifyRecord returns a value. The HTML block switches to showing faultEvidence, and the command prints one line per classified record with component, pin and evidence. That print is gated on faultKind, which assumes the two fields are always set together. A test should check that an open-pin fixture gets both fields filled and a non-Bad record stays empty.